Several source files each carry their own private copy of a routine that converts a hexadecimal character to its value. This file has one, and so do the NMEA line checker and the profile file reader. Keeping near-identical copies in step is error-prone. The hex-digit conversion should live in one shared place, and every parser should use it with unchanged behaviour.

This file has a local `hexValue(char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape-reading loop relies on it: it takes at most two digits while `hexValue` is non-negative and accumulates `v * 16 + digit`. The NMEA checker and the profile reader each have the same function with the case tests in a different order, and the profile one is already named `hexDigit`. I'm putting a single inline `hexDigit` into common/Text.h next to `trim`, because that header already holds small character helpers. A new header for one function would be overkill.

Here I include common/Text.h, drop the local copy, and switch both calls in the loop to `hexDigit`. The test order changes, but the ranges don't overlap, so the result for every char is identical. That includes -1 for non-hex bytes and for negative `char` values. A test should check that the loop stops at one digit before a non-hex character, accepts mixed case, and never reads more than two digits.